On a machine without a usable sound device, the game does not start. This happens when SDL's audio subsystem fails to initialise, for example because the configured driver does not exist. It also happens when the device will not open, for example because the disk driver cannot create its output file. Both cases hit a failed check in the audio startup instead of carrying on. The game should keep running silently and write a log line saying why. The saved configuration must stay unmuted, so that the next start on a machine with sound plays sound again.

Right now the QelAudio constructor treats both failures as fatal. If SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero, it goes to qelCheckFailed with SDL_GetError(). If SDL_OpenAudio fails, QEL_ASSERT stops the program. Only after the open succeeds does it set deviceOpen, build the Mixer from the obtained spec and publish it under SDL_LockAudio. A player whose machine has no sound hardware or driver therefore never gets past startup, even though sound is not essential.

My plan is to handle both failures in one place. A small helper takes a short description ("The sound system did not start" or "The sound device could not be opened") and logs it with SDL's error in parentheses, followed by "; the game runs without sound." It also sets bMute for this run, so every existing mute path (play, music, volume, fade, stop) does nothing and mixer stays nullptr. I could write "bMute=Yes" to the config instead, the way the code already expresses muting. But that would silence the player permanently after one bad start, and it is exactly what I must avoid. Whatever saves settings on shutdown must still write the value as it was before this run's silent fallback, so I need to check how the config is written back. Keeping the muted flag and the saved value apart is the delicate part. SDL_PauseAudio(0) and the "Started." log line should still run on every path.

Edge cases: the init failure and the open failure are different paths, and the open failure comes after SDL's audio subsystem has started. Sound and SoundStream objects created and destroyed while there is no mixer must not touch it. update() must also be harmless.

For tests, the unit test should cover SDL_AUDIODRIVER=no-such-driver and the disk driver pointed at an unwritable SDL_DISKAUDIOFILE. For each, it should check that mixer is null, the log text is right, and "Started." appears. It should then exercise the whole API and check that after stop the config still says bMute=No and keeps a changed frequency. The ScopedEnv helper, which is currently private to the user-data-path tests, needs to move into a shared support header. An end-to-end run with no sound device should reach the main menu and exit cleanly.